When an operation reports an error for an entry that never begins, such as a link that is not made, that error is later charged to the next entry with the same name. An error reported after one entry's verdict and before the next begin can also become the error of whichever entry fails next. The failure counts and causes are then wrong: a good entry is counted as failed, or one problem is folded into another. Each error should belong only to the entry whose begin it followed. A retried entry should still keep the errors of its earlier attempt. Errors with no entry name should be counted once for the run. A file that cannot be read while it is being added should get its own cause instead of a generic one. The rejected-password notice should say which file it is about.

Today TOpRun keeps a flat FPending list of every error since the last verdict. EntryEnd gathers what it takes to be the entry's own errors in three tries. First it matches the exact name. For a failed entry it then tries SameEntry. As a last step, if the failed entry is FBegun, it takes everything pending. Flush groups leftovers by name only. Nothing in this records when an error arrived. An error for a name that never began, or one that came after the previous verdict, looks just like an error raised during the current entry. So a later entry with the same name, or the next failing entry that has no error of its own, takes it over. The reader's OnEnd check has the same fault: its "FBegun with something pending" test counts unrelated errors as the entry's own.

My plan is to tag each pending error with a stretch counter. A stretch runs from one begin or verdict to the next. NextStretch bumps the counter, and FOpen records whether the stretch was opened by a begin. Ownership then becomes "errors of this name in the current stretch", and the catch-all rule also requires FOpen. I considered clearing FPending at each verdict, but that would drop errors that belong to no verdicted entry. Matching on more of the name would not help either, because the clash here is between two entries with the same name. Time is what tells them apart.

Retries are the delicate part. When EntryBegun(X) follows an open stretch that was already begun as X, Flush has to keep X's errors instead of counting them. Then, after NextStretch, those kept errors are restamped to the new stretch so the retry still owns them. Flush keeps an error only if its name is Except, its stretch is the current one, FOpen is set, and FBegun equals Except. An error of X raised after X's verdict fails this test, because FOpen is false, and so it is counted as a separate entry. Flush's grouping key becomes (name, stretch), using std::map since a pair has no default hash. That makes one name in two stretches count as two entries. Nameless errors use stretch 0, so run-level errors still collapse into one failure. EntryEnd ends with NextStretch(false). Because the own list now holds TPending pointers, the failures have to be pulled out before calling Named. The erase logic needs to compare TPending pointers, and the tester's header-error check needs to look through .Failure.

Some related changes come along with this. The cause mapping learns whether the reported name is a source the writer gathered: the sender is dynamic_cast to TCompBase and asked IsGatheredSource. That lets an unreadable input have its own cause, ranked alongside OutputBlocked. PasswordRejected now receives the file name. The tester's OnEnd lambda moves to the two-argument form to match what I believe the new TZipCheck signature is, which still needs a check. The header needs the new members, and callers such as the converter should pass entry names rather than extraction paths. I will give the probe tool the same stretch rule so it agrees with this code.

For edge cases, HasPending and StretchHasErrors must both look only at the current stretch. Otherwise the reader's made-up CRC error would be suppressed by stale errors. A cancelled run still skips counting in Flush, as before.

Tests should cover four cases. An error for X with no begin, followed by begin X and a pass, should give a pass for X plus one separate failure. Begin X, an error, begin X again, then a fail should give exactly one failure carrying that error. An error after X's verdict and before Y's begin, followed by Y failing with no error of its own, should count the error separately and give Y a CRC failure. Nameless errors raised at different times should count once.